Two gaps when reading MT940 files. First, a file can hold two statements of one day where the first nets to zero (for example, to savings and back) and the second repeats those two lines. Today the second is silently treated as a re-export, so only its new lines go in. It could just as well be the bank's next statement, so the repeated lines should be listed as "maybe present" for the bookkeeper to check. Second, one account's pages of a day can stand apart in a file, with another account's pages between them. They should still be joined as one export, so the evening's new lines go in.

The reader keeps one run of waiting pages. A page counts as written twice only when its number is the previous one plus one, it has the same day (`n == vorige.n + 1 && dag == vorige.dag`), and it matches the last waiting page. When another account's page comes between two pages of a day, the run breaks. The pages of that day are then met one by one instead of together as an export of the day. Against a stored morning export, that is probably where the evening's new line on the last page fails to land cleanly. I want the waiting pages kept per day, using the `dagVan` key, in a hash plus a list that records the order in which each day's first page came. `paginasLos` and `paginasSamen` then take the day they work on. A page joins its own day's run whatever stands between, and "written twice" is checked against the last page of that same day only.

The second gap lies in the comparison. When a later statement of the day opens at the stored opening and holds the lines of the statement before it in the file, it is compared as a second export, and only the new lines are added. That is right for a morning file copied in front of the evening file. But when the statement before it nets to zero, the same bytes could be the bank's next statement that repeats those lines, and nothing tells the bookkeeper. Adding them all is wrong for the joined-export case. Dropping them silently is wrong for the other case. So the lines it repeats should be named as maybe present, with reason Onzeker. That needs `Vervolg::noemen` to become a list of positions rather than a bool, because only the repeated lines are named, not the new one. `afschriftOpslaan` then has to name those positions for Aanwezig and also along the normal add path. For Aanwezig it should still name all lines where an earlier statement's naming reaches them.

The statement numbers should not decide this. Equal numbers, consecutive numbers and equal non-zero numbers all look the same from the file. The test should loop over 00000/00000, 00012/00013 and 00012/00012 and expect the same outcome each time. Read again, the file must report "Reeds aanwezig, overgeslagen: 2" and still name the same two lines, without storing anything.

Several existing expectations in `vervolgAfschrift_data` change as a result. The ING joined-morning-evening row now lists the two maybe-present lines with their line numbers in the file instead of the "nothing maybe present" line. The Rabobank, Triodos, ABN AMRO-with-page-numbers and two-page rows gain the "Mogelijk al aanwezig … : 2" line. The comment above the ING case should say the file may also be the bank's next statement.

For the interleaving, I'll build pages with one helper that writes a page of 01-03-2024 in the ING, Rabobank or Triodos layout. It takes an account, a number, F/M marks, balances and lines. Each layout then runs through the same cases: X1 Y1 X2 Y2, and X1 then Y's whole day then X2, each after the morning export X1+X2. The expected result is one line added (BANKKOSTEN) and the day closing at 3.829,86. Y's day is stored fresh. Reading the file again, and the morning file after it, must change nothing. ING with page numbers (00012/001, /002) covers the numbered path as well.

Edge cases to watch are a day whose closing page never comes, and the order in which unfinished days are released at the end. That is what the order list is for, and the end-of-file handling still needs a look. The comment at the top of the reader's header, and the one in the comparison header, need updating too.